The rock fall in the cave's neck (episode 3, scene 9) is supposed to close the way to the deep chamber completely until the cave mission is given, and to be gone afterwards, with the neck open and the back way open with it. Nothing checks this today, so a gap beside the rocks, or rocks that stay put after the mission, would go unnoticed. The spawn checks also only look at the collision map, so a spawn point drawn inside a wall or water still passes when collision there reads free. Both should be caught by the walk tests.

The arrival check in the walk tests reads `map_col` at the player's tile and passes when the value is not `COL_SOLID`, `COL_SOLID_SHOOTTHRU` or `COL_WATER`. That asks whether the player can stand there. It does not ask whether the spot looks like open ground. If a spawn point sits on a wall or water tile whose collision value reads free, the check passes, and the player appears inside the rock. It also mixes collision that scene objects may change at run time with what the map itself is. The rock fall does exactly that, so I want the map check kept apart from it.

I will check the drawn tile in `tiles` instead. The numbers 32 to 287 are the wall and rock tiles, and 480 to 483 are water; the failure message names the tile. I put this in a small static helper on the fixture and use it in both places. One is the spawn check in the scene-arrival helper, where it replaces the `map_col` test. The other is the coast out-ways test, right after the position checks. That test checked only the coordinates, so a bad spawn on a way back into the coast went unseen. The remark about not standing in a trigger stays with the `Run(300)` check it belongs to.

The new test runs the cave twice. With `main_mission[5]` at 0 the mission is not given; at 2 it is. Each pass starts act 1, enters scene 3/9 at spawn 1, and runs 200 ms so that scene objects can set their collision. I take the centre of sprite 21, the rock fall, from `w`, `z`, `box_width` and `box_height`. From that centre I walk left and right across the neck in steps of 0.1 units, stopping at the first wall tile in `tiles` or after 19 steps on each side. I count the cells passed and how many of them are `COL_FREE` in `map_col`. The left walk starts at k = 0 and the right at k = 1, so the centre cell is counted once.

Before the mission, no counted cell may be free. A free one means a gap beside the rock fall that the player could slip through. After the mission, every counted cell must be free. I also require at least five cells. Otherwise a sample that hits the wall at once, for instance because the rock's box is off, would satisfy both branches with zero cells. The sampling is done across the neck, so I am assuming the neck runs across the rock's horizontal axis. If the layout is different the cell count will fail and show it.

For the back way I read `sprite[17].moving`, and for the rock fall `sprite[21].mouseover`. I expect `moving` true before the mission and false after, and `mouseover` true after the mission. What these two flags mean for these objects is unclear from the names. The failure messages have to match that meaning, so I need to look at how the scene script sets them before I settle on the wording. A screenshot of each state comes last for review.

Other files may need changes to pass. If the rock fall's collision does not yet cover the neck from wall to wall, or stays after the mission, the scene data or the object's setup will have to change. If any spawn point turns out to sit on a wall or water tile, those points need moving.